The two kinds of flight description in the sky raid screensaver are named as "specs": one for each row of the formation-plane relay table, one for the background plane and the fast jet. That name says nothing about what they hold, which is where each aircraft starts, how it steps, where it leaves and where it waits. The types, and every parameter and local that carries one, should be named for that route. Behaviour stays exactly the same.

Today FormationPlaneSpec holds a formation plane's picture, start position, step, drift, cruise frames, exit, restart and hand-over, and SoloAircraftSpec holds a solo aircraft's picture, start height, step, cruise and drift frames, exit, restart, a parking flag and a drift-clock flag. FlightTable, BackgroundPlane and FastJet are built from them. Everywhere in the scene code an instance is called spec, and that reads like configuration rather than a path through the sky. What these records describe is a route, so I rename both types to FormationPlaneRoute and SoloAircraftRoute and keep every field and every table value unchanged.

The rename reaches well past the header. The scene header forward-declares both structs, and flySolo, driftStep, parkSolo and relaunchIfDue take them by const reference. I rename those parameters from spec to route so the body reads route.exitX or route.stepX. openCanvas has the loadSolo lambda and the loop over FlightTable, flyPlane takes its row's record from FlightTable, and the asset test iterates both kinds. All of these need the new names. I also want to search the project for any other spec locals or mentions in comments, so the old word does not linger in some corner. I keep the aligned column layout of the table as it is.

Nothing can change at run time. A type alias that keeps the old names is possible, but there are few call sites and all of them are in this project, so a clean rename is simpler than keeping two names around. The existing test that checks the aircraft pictures against their flights already exercises both types through their fields. It compiling and passing under the new names is enough, and no new test is needed.